When a front recording opens together with its matching rear file, the two pictures should start playing in step. Today one camera's picture begins behind the other from the first frame on. A rear file that never decodes must not hold up the front one.

In PlaybackController::open, once the rear core has opened its file and reported its native size, I store that size in rearView_, mute the rear core, and move on. Each core then starts whenever its own first frame happens to be decoded. Whichever decoder is slower starts playing behind the other, and it stays behind. I would rather have each core wait for its first frame before playing than seek one core to match the other afterwards. The wait needs a cap so that a broken rear file cannot stall the front one. I plan a kStartTogetherMs of 1500 for each core, and I ignore the timeout result so playback still starts.

This needs MediaPlayer to expose a first-frame wait that pumps mpv events, and a flag that is reset on every OpenFile. A test should open a named F/R pair in Both mode and check that both players report the first frame ready and are Running.